The main-window timing benchmark prints only medians across rounds. That hides what the first round costs. The first round also carries one-time process work such as fonts, themes and libraries, and that is what a real launch pays. The output should report the first round's per-step timings next to the medians.

Right now the program measures the common-controls initialisation once. It then times several steps of building the main window over many rounds and stores each step's samples in steps[i]. It prints a single line: the init time, the number of rounds, and Median(steps[i]) for each of the kSteps names. The median is deliberately robust, so it throws away the first round. That round is the one that pays for loading fonts, themes and libraries, and a user opening the program once sees that cost, not the warm median.

I'll put the init time on its own line. After it comes a "first round" line that prints steps[i][0] for every step in the same comma-separated format, and then the existing medians line with the round count. Indexing [0] assumes every step vector has at least one sample. The medians line already relies on steps[0].size(), so that's probably fine. I'll add a comment explaining why the first round is reported. A quick run should check that both lines list all kSteps names in the same order.